Importing or merging a photo, an audio-only file, a movie with no decodable pictures, or one whose timestamps jump by hours creates a project that shows black or breaks later. These files should be refused before any project exists, with a message saying why.

Today Asset::open accepts anything FFmpeg can demux that has video or sound. importVideo only reads durationSec, and ClipMerger's openClips only checks that a video track exists. A JPEG opens as a one-picture video, and a clip with a huge timestamp jump opens fine too, so both end up as projects. I want one check, requireEditableVideo in a separate EditableVideo unit, that runs in both places and throws MediaError with the reason. To support it, the header needs two queries. isStillPicture() records whether the demuxer was an image one: "image2" or a name ending in "_pipe". longestPictureGap() scans the first video track's index entries and returns the source times on either side of the widest gap. It returns none when fewer than two entries exist, as with containers other than MP4 and QuickTime, so the check must then skip the gap test and not refuse the file.

I prefer reading the demuxer name over judging by duration or frame count, because a very short movie could also be one frame. longestPictureGap reopens the format instead of keeping it on Asset, which keeps Asset light. The gap function needs <utility> for std::pair. Probably the merge documentation should now point to requireEditableVideo, and the decode check for the noise case lives in the new unit. The tests should pin the exact messages for photo.jpg, voice.m4a, noise.mp4 and gap.mp4 (0:01 to 600:01). They should also check the merge error for the noise clip, and that no project or store entry is left behind.